The results window gives no way to print the shown view or to zoom the spectrum views, although those views can print and zoom. Users need print and zoom commands on the results tool bar. Each command should be enabled only when the view on screen can carry it out.

Right now the results window's tool bar holds Close, the view-switching commands and the reading-frame and output-file combos. The form views receive only view-specific messages, so command 57607 (print) and 9211 to 9217 (the zoom steps) never reach the view being shown. I plan to add OnViewPaneCommand on CResultsWindow. It forwards the command to the shown view, but only if shownViewAnswers agrees. That check needs three things: a shown view exists, its type supports the command (printing for types 1 to 9, reset scaling only for 5 and 7, the other zoom steps for 5, 7 and 9), and the view's own IsCommandEnabled says yes. Relying on the view type alone is not enough, because a spectrum view with no data should still disable zoom.

The seven zoom commands go under a single zoom button, kept in zoomButton_, so the combos still fit on the bar. The button should probably be disabled when none of its entries apply. The command actions go into actions_, so updateCommands can enable each one through shownViewAnswers. I also make updateCommands public as UpdateCommandUI, so a view whose state changes can ask the window to refresh its buttons. Tests should check that zoom is disabled on non-spectrum types, that reset scaling is disabled on type 9, and that triggering a disabled command does nothing.